Several save tests prepare a file on disk before exercising the save command. Each one hand-rolls the QFile open/write and checks only that the open succeeds, never that every byte was written. Other test files repeat the same boilerplate. Fixture writes should fail the test loudly when the content does not fully land, and they should be expressed in one consistent, short form.

In cancelWritesNothing, replacesLargerFile and unwritablePath, the SaveTest code opens a QFile for writing, verifies the open, and calls write without checking its result. If the 400000-byte fixture in replacesLargerFile were truncated, the test would still go on, and its comparison against what was saved would then mean something other than intended. The picture tests do the same thing when they create an unreadable file. I am moving this into a shared helper in the common test support code. The helper returns true only when the file opens and write reports exactly content.size() bytes. It is marked nodiscard so a caller cannot drop the result, and each site wraps it in QVERIFY.

The file closes when the QFile goes out of scope inside the helper. That keeps the old block-scope behaviour, and unwritablePath no longer needs its explicit close before setPermissions locks the folder. String literals such as "keep me" convert to QByteArray implicitly, so the call sites stay short. A separate test for the helper itself seems unnecessary. The existing tests already depend on it, and a short write now shows up as a QVERIFY failure at the setup line rather than as a confusing mismatch later.